The shell helpers mix two naming styles. Routines that keep the suite's own names, such as MensajeError, GrabaErrorAux, AgregaCampo and ArmaSentencia, are capitalized. The small helpers written around them, such as NombreEjecutable, AhoraComoTexto, CamposPendientes, CarpetaRegistro and InformarConMensajeError, are capitalized too. Readers cannot tell which names mirror the suite and which are local helpers. The helpers should be renamed in lowerCamelCase and every caller updated, including the access-logging routine VerificaPermisos. Behaviour must not change: the same rows, log paths and timestamps are produced.

In VerificaPermisos I call three of these helpers. NombreEjecutable() supplies the default process name and decides the "Menu Principal" task for CN000PR and the task for the supervisor accounts. AhoraComoTexto() stamps the Ingreso column. CamposPendientes() is the list that AgregaCampo fills and that ArmaSentencia turns into the Control_Acceso insert. Each is a local convenience and not a routine the rest of the suite would recognise. Giving them the same capitalized style as MensajeError or ArmaSentencia blurs that line. The convention I want is probably this: the suite's routine names keep their capitalization, and everything added around them is lowerCamelCase.

I could leave the old names as forwarding aliases, but that keeps both spellings alive and defeats the point. Instead I rename at the declarations in the shell header, at the definitions, and at every call site. The callers include this file, GrabaErrorAux, MensajeError's log path built from carpetaRegistro(), and AgregaCampo's own use of the pending list. Any other caller in the project still needs a search, because a missed one fails to compile and does not misbehave silently. The declaration comments describing each helper stay as they are.

Nothing in the logic moves. The fallback to the executable name when Proceso is empty stays, and so do the case-insensitive comparisons and the order in which AgregaCampo is called with Primero true first. The tests should keep their assertions exactly and only switch to the new names. They should still check that Formulario equals the upper-cased executable name, that camposPendientes() is empty after ArmaSentencia, that GrabaErrorAux fills an empty Proceso, and that the log folder follows the temp and tmp variables. If those assertions pass unchanged, the rename has not altered behaviour.